A new order's ticket takes its fitting (montaj) banner from whatever the form's checkbox said when the order was sent, held in shared application state. By the time the reply arrives and the ticket prints, that state may belong to a different order. The banner should follow the order that was actually sent. Also, the order screen runs its own printer search and service discovery. Raising the print request should go through the main form's printer link, so every sender finds the printer the same way.

Today TrimiteOrder writes CheckBox1's state straight into App().PrintMontaj when the send starts, then copies it into the document. SendOrderApply later fills the other print values (PrintDocId, PrintSiteId, PrintReplyStream) from the outcome, but it leaves PrintMontaj as that earlier global write. So the value travels outside the send. Anything that rewrites the global between send and apply mislabels the ticket. RaiseNewOrderPrint then chooses on its own between DiscoverServices on a known ZPrinterDevice_F1 and a DiscoverDevices lookup of kPrintLookupMs. It sets NewOrderPrintReady or NewOrderPrintLookup to match.

I want the montaj choice to ride with the send. TrimiteOrder sets send->montaj from the document. Send copies it into SendOrderOutcome::PrintMontaj, and SendOrderApply assigns app.PrintMontaj alongside the other print values. Those values already come from the outcome, so this keeps them consistent. For the print request, I drop RaiseNewOrderPrint and the lookup constant. Form1->RaisePrintRequest takes the two new-order flags by reference, so the ready-or-lookup decision lives in one place, the printer link. Passing the flags keeps each sender's state separate without the link knowing about orders.

The old code caught std::exception and showed its message, because the order stands and only the ticket is lost. I still need to check that the shared routine handles errors the same way, and how long its search runs. The start-up printer search now affects tests that log in, so they should wait for discovery to end and close its message. A test should pin this case: send with montaj checked, uncheck the box before the reply is applied, and the ticket still prints with the banner.